The browser presentation always plays from the start. A user or the page should be able to ask for the show to begin at a given time, with the camera and music already at that point. The page's test also needs a way to read where the music stands, so it can check that the sound keeps in step.

Today PlayPass waits at the loading-screen stage until platform::LoadingMayGoOn allows it, calls app::LoadShow, and moves straight to playing. Nothing asks the page for a starting time, so every run of main begins at zero. I want to read the requested start right after the show loads and, if one is given, call app::CatchUp with it before switching to kPlaying. That way the first frame that plays is already at the asked time. If no start is asked, behaviour stays as it is now. Asking for the start once at this point, and not on every pass, fits because each call of main is a fresh run from the start state.

For the check, I export a C function, kept alive for the page's JavaScript, that returns platform::AudioPosition of production::show.musicModule in seconds. Whether StartTimeAsked and CatchUp exist and move the audio position correctly still needs a look in those files. A test should load the page with a start time and confirm that the music position reads near that time soon after playback begins.